The VDS volume manager can look up, size, mount, format and give access paths to volumes, but it has two gaps. There is no way to see which drive letters are already taken, which is needed when diagnosing letter assignment. There is also no way to grow an existing dynamic volume onto more disks so that each listed disk carries its own copy, a mirror per disk. Callers should be able to print the letters in use and to add one plex per disk to a volume identified by its GUID.

The volume manager already covers the read side, for example looking up a volume by id through `_getVdsVolumeByVolid` and reading its size in `vGetVolumeSize`. On the write side it has formatting, `_vAddAccessPath` and dynamic-volume creation through `_vCreateDynamicVolume` on the dynamic pack returned by `getDynamicVdsPack`. Nothing reports which drive letters the service considers used, and nothing attaches further disks to a volume that already exists. Both needs sit naturally on `BlVdsVolumeMgr`. The diagnostic belongs on the read side and the extension on the write side, next to `_vAddAccessPath`.

For the letters I ask the service directly. I call `QueryDriveLetters` starting at u'A' for 26 entries into a zeroed array. On anything other than S_OK I log through `BL_SYS_LOG` with the hr and return it, as the neighbouring functions do. Because this is a diagnostic, the output goes to the console through `BlConsolePrintf`, which means this file needs the console-print header. First comes a header row, then one row for each entry whose `bUsed` is 1. `wcLetter` is a wide character, but the letters A to Z are each one narrow character. I narrow it for `%c` and print '?' for anything at or above 0x80, so a surprising value cannot produce garbage.

Extending a volume is the harder part. VDS has no call that takes a raw disk and makes it a mirror of an existing volume. What `IVdsVolume::AddPlex` takes is the id of another volume, whose plex it absorbs. So for each requested disk I build a `BlVdsCreateDynamicVolumePram` of type `VDS_VT_SIMPLE` with stripe size 512 and only that disk. I create the volume through the existing `_vCreateDynamicVolume`, query it for `IID_IVdsVolume`, read its properties for the id and hand that id to `target->AddPlex`. I accept `VDS_S_PROPERTIES_INCOMPLETE` from `GetProperties` because only the id is needed. Then I call `Delete(TRUE)` on the helper, which by then is only a shell because its plex belongs to the target. Reusing `_vCreateDynamicVolume` keeps the extent and disk handling in one place and avoids a second creation path. I release the created `IUnknown` as soon as the `IVdsVolume` is obtained, and I hand the `AddPlex` async to `releaseVdsAsync`. I still need to check what that helper does with the operation.

On edge cases: an empty disk list returns 0 and changes nothing. If the pack, the target lookup, creation, QueryInterface, GetProperties or AddPlex fails, the function returns that hr immediately. Disks handled earlier in the loop keep the plexes already added. The declaration in the header needs a comment saying it adds a plex per disk. The diagnostic's header comment should say it prints the letters in use.

A test against a VDS mock should pin down several things. `QueryDriveLetters` is asked for 26 entries from 'A', and only used letters are printed. A failing hr is returned unchanged. For N disks the function makes N simple-volume creations, each with exactly one disk, and N `AddPlex` calls carrying the ids of those helper volumes. A failure at any step stops the loop and returns that hr.